Two things in the main window drift away from what the user is looking at. First, if a folder that is also a favourite is opened from the file list, by double-clicking its row or pressing Enter on it, the sidebar should highlight that favourite and stop highlighting Home. It should do this just as it does when the favourite itself is clicked. Second, the context menu can stay open under the rename box. After a rename it should act on the item under its new name: its header, its Rename and its Delete. Today it refers to the old name, or to nothing.

Right now `AppState::navigate_to` checks that the path can be reached, then sets `current_path` and `path_bar_text`, clears the selection and resets the scroll. Nothing there tells the sidebar or the header that the open folder changed. So the sidebar's highlight is probably repainted only by routes that bump those views themselves, such as opening a favourite directly. A double click or Enter on a folder row ends up in `navigate_to` without that bump, and Home stays lit. The real cause is that the refresh sits with particular callers and not with the act of changing folder.

I will call `bump_views(*this)` inside `navigate_to`, just after `current_path` and `path_bar_text` are set. The other option is to add bumps to the double-click and Enter handlers. That would leave crumbs, Up and any later route with the same gap. Putting it in the one place that every way of opening a folder passes through keeps the header, the sidebar highlight and the details pane consistent. The early return for a refused path stays before the bump, so a refused path changes nothing on screen.

The rename problem lives in `handle(ConfirmRename)`. After a successful rename it calls `forget_trees_touching` on the old and new paths and then `scan_current_path`. The open context menu still holds the old path in `s.context_menu`. That is why its header and its Rename start from the old name. Copy, Cut and Delete work on `s.selection`, which holds the old path and is probably dropped by the rescan. Delete then has nothing valid to act on.

The fix applies only while `s.context_menu` is set. I will map every path equal to the renamed target (using `paths_equal`, not plain equality) to the new path. That covers the menu target, each selected path and the selection anchor. The menu target can be updated at once. The remapped selection and anchor have to be kept aside and put back after `scan_current_path`, because the scan would otherwise reset them. Bumping `list_version` then lets the list show the restored selection. When no menu is open I leave the selection alone, since the plain rename flow already handles that. Selected items other than the target carry over unchanged.

Other parts change at the same time, and the tests should not contradict them. The reachability check becomes `folder_or_reported`, which also refuses a path that is a file. The favourites removal keeps an in-progress favourite rename attached to its own entry. Neither affects the flows I am testing here, but the highlight test adds a favourite, so it depends on favourites behaving.

The end-to-end tests need to pin down the visible behaviour. For the sidebar, I add `sub` as a favourite and check that `sidebar_home` has the `highlight` property and `favorite_0` does not. Then, once for a double click and once for Enter, I navigate to `data` and check that neither is lit. I open `sub` from the first row, wait until the scan ends, and check that `favorite_0` is lit and Home is not. For the menu, I right-click `zeta.bin`, rename it to `renamed.bin` from the menu and wait for the rescan. Then I check three things. The header's `full_text` shows the new name. Rename from the same menu starts with "renamed.bin". Delete permanently, once confirmed, removes the renamed file, leaves `big.bin` in place and raises no error.